A demo scan leaves its temporary DD folder behind on disk. This happens when the scan worker fails to start, when the user interrupts the scan, and when the scan completes normally. Repeated demo runs therefore pile up stale folders. The demo's folder should be deleted once the worker that reads from it has finished, on every exit path of the scan command.

In runScan, a Sim::DemoSession holds a ddFolder that the demo sets up for the ScanWorker to read from. Nothing deletes it afterwards. The paths out of the function are a failed worker.start, which returns EXIT_NOT_FOUND, an interrupt that returns EXIT_INTERRUPTED, and the normal path that builds the report. None of them touch the folder. I'll add a small helper that does nothing when ddFolder is empty, which covers non-demo runs. Otherwise it moves the current directory to the folder's parent, probably because the process may be sitting inside it. Then it calls remove_all, passing an error_code so a cleanup failure never throws or changes the exit code.

I call the helper explicitly at each exit. A destructor or scope guard would be the alternative, and since demo is declared before worker, its destructor would fire only after worker is destroyed. On the normal path I remove the folder before makeReport. That assumes the report uses only sensor state and not the files, which still needs a check. The std::_Exit branch skips cleanup, and that is acceptable there. A test should check that the folder is gone after a normal demo run and after a forced start failure.